The benchmarks cannot tell how much pixel work a frame costs. Neither the game frame nor the main menu reports how many pixels the renderer fills. In test mode we also copy the presented frame on every flip. We want to measure the fill work and cut the wasted fills, so real rendering in benchmarks stays representative.

Today the internal graphics header gives the benchmarks no way to ask how many pixels were drawn or cleared. Test mode also keeps a copy of each presented frame by copying it out eagerly, even when the next change overwrites the whole back buffer. I plan to add a running count of filled pixels, taken and reset by a single call. It should include clears and the window copy at Flip, so a benchmark can report megapixels per frame. In test mode I will defer saving the presented frame until the back buffer is about to change. When a clear covers the buffer completely, I can swap the textures instead of copying.

To skip clears hidden by a full-screen picture, each cell texture needs to record whether every texel is opaque. Flip also needs to know whether test mode kept the real drivers, so that benchmarks present the window as the game does. A test should pin down that the presented pixels still match the last frame after a partial draw, and after a full clear.